When a view receives a press, a control that polls the mouse buttons at that moment sometimes sees no button held. This happens under Wine, where the asynchronous button state lags the window message, and with a quick tap that is already over. The press is then misread or ignored: a right-click or a Ctrl-click turns into nothing. Polls made during a press should report the buttons and modifiers the press message carried, with the system's button swap already applied. Once the control starts following the pointer, polls should report the live state again.

Today, on a button-down message, `Frame::handleMessage` builds a `DrawContext`, decodes the client point from `lParam` and calls `mouseDown`. Any `pollMouseButtons` inside that call reads the asynchronous state at that instant. Two things go wrong. That state can trail the message by more than a short tap lasts, so a control sees 0. It also describes the physical buttons, while the message already carries the logical ones after a swap. The message itself is the reliable record of what was pressed, so I want to hand it to the context.

I will add a helper in the anonymous namespace that turns the message and `wParam` into `MouseButtons` bits. The button named by the message counts even if its `MK_` flag were missing. Any other `MK_LBUTTON`/`MK_MBUTTON`/`MK_RBUTTON` flags add their buttons, and `MK_SHIFT`/`MK_CONTROL` give `modShift`/`modControl`. The frame reports that value to the context before `mouseDown`. I could merge it into every poll for the life of the context, but a tracking loop would then never see the release and would spin. So the reported bits should count only until the first `pollMouseLocation`, which is when a control begins tracking. After that, polls return the live state alone.

I am also dropping the per-frame `native::oleInitialize`/`oleUninitialize` pairing in the constructor and destructor, alongside the editor's own OLE setup. I still need to check that the drop-target path gets OLE initialised where it needs it. The test should send `WM_RBUTTONDOWN` with `MK_RBUTTON | MK_CONTROL` while no button is really down. It should expect `buttonRight | modControl` at the press and 0 after `pollMouseLocation`. An ordinary left press should give `buttonLeft`, then 0.